Duplicating a World currently gives a copy with no active camera, even when the original's active camera is one of its own descendants and therefore has a copy in the new tree. A duplicated scene can't be rendered without re-selecting the camera by hand. The copy should make its own copy of the original's active camera active. If the active camera sits outside the world's tree, the copy should keep pointing at that same camera object. A world with no active camera should still give a copy with none.

Right now World's duplicate copies the user ID and the child tree, and shares the background object. It leaves the active camera unset, and the existing test asserts exactly that with EXPECT_FALSE on copy->getActiveCamera(). The camera itself is duplicated as a child: the copy's getCameras() returns only the copied camera, which is distinct from the original. So the information needed to pick the right camera is available during duplication. It is just never used to set the active camera.

The fix is to map the original's active camera to its counterpart in the duplicated tree. One option is to always clear the active camera, which is today's behaviour. Another is to always share the original pointer. Clearing is the problem itself. Sharing would make the copy render through a camera that belongs to the other world's tree, so a later change to either world would leak into the other. So the rule is: if the active camera is a node inside the world being copied, point at its duplicate, probably by walking the original and copied trees in parallel or by using whatever correspondence the duplication already builds. Otherwise, keep the same object. A null active camera stays null. How the child copy is done still needs a look to find the cleanest place to record the correspondence.

The test should be renamed to reflect the new behaviour. It should assert that the copy's active camera equals the copied camera, and that the original world's cameras and lights are untouched. It should also check that a camera created outside the tree, once set active on the original, is the very object the duplicate reports as active. Finally, a bare World's duplicate should have no background and no active camera.